The CLI's dump command writes through a plain stdout stream and always exits with success. So when the output never reaches its reader (a closed pipe, a full disk), the command still reports success. Load errors also often leave out which file failed, which is confusing when a command takes two clone files. Dump should fail when its output is lost, and load errors should always name the file.

Today runDump opens a QTextStream on stdout and streams either the indented JSON or the dumpText output into it, then returns ExitOk no matter what. We already have writeOutput, which takes bytes and returns ExitFailure when the write goes wrong. I'll route dump through it. The JSON branch can hand its bytes straight over. For the text branch, I'll point the QTextStream at a QString so dumpText keeps its stream signature, flush it, and pass the result to a small writeText helper that UTF-8 encodes and calls writeOutput. Other commands (diff, backups, identify, write) build their text the same way, so writeText needs to be usable from those files too. Diff should probably map a failed write to its trouble code rather than to same/different.

For load errors, loadInput currently prints only result.detail, and loadSide elsewhere glues path and detail together by hand. I'll add fileDetail(path, detail, role). It uses the native-separator form of the path. If the detail already contains that name, it returns the detail unchanged, so the name is not doubled. Otherwise it prefixes the name, plus a role such as "IN.TV4" or "--changes-from" when one is given, and handles an empty detail. Because loadInput gains a role parameter and loadSide calls fileDetail with two arguments, the declarations will probably need defaults, which is worth checking. Tests should pin down that an error names the file exactly once, that the role appears only when given, and that dump exits with failure when stdout cannot be written.